The infrared camera driver gets its slot's range and distance settings from a process-wide parameter global, so tests have to swap that global to steer it. The driver should use whichever settings record the code opening it supplies, and fall back to the device's own settings when none is given.

This driver keeps a channel, a channel kind and a `cameraSlot` learnt from the detection record. Apart from those, it probably reads per-slot thermal settings such as distance from `gpSystemParam`. The test fixtures show the cost: they save `gpSystemParam`, point it at a local record, and restore it in TearDown. The camera interface has no call that carries these values, so I am adding a virtual setter to the base interface. Its default implementation ignores the record, so visible-light drivers don't change. This driver overrides it and keeps a `const SystemParam *systemSettings`, defaulting to nullptr. The setter is given before `openCamera`, and the record must outlive the camera. I prefer this to passing the record through `setMeasureConfig`, which already carries the detection record.

The implementation file still needs a look. Every read of the global there has to become a read through the member. A null pointer must mean the device keeps its own settings, not a crash. `openCameraDevice` gains a settings argument and passes `&record` from `openCameras`. The Fotric driver gets the same member. Tests should open the camera with a local `params` whose `distance[kSlot]` is set and check that the value reaches the device. A separate case should leave the pointer null and check that the device keeps its own settings.